When diagnostics are switched on, the cost of checking the switch itself is invisible, even though the environment is read afresh on every call. I want a true check to appear in the recorded diagnostics like any other measured call, and the header to state clearly what callers must pass as record names.

Right now `enabled()` reads ZUL_DIAGNOSTICS_ENABLED and returns true only for exactly "1" or "true", and it records nothing about itself. Because it is read every call, and probably from hot paths, its cost can add up unseen. I plan to have a check that answers true time itself and record under "diagnostics::enabled" through `record_elapsed`. I will only do this when the answer is true. That matches how scopes already behave: they record only while the switch was on at their opening. When the switch is off, nothing should be written.

`record_elapsed` takes a `std::string_view`, and the stored records probably keep that view beyond the call. So I will document that `name` must be a string literal, and I need to confirm the storage really does not copy. I also need to check that `record_elapsed` never calls `enabled()` itself, or a true check would recurse. While here, I will note on `start_` that it is present only while the scope is active. Tests should cover three cases: with the variable set to "1" or "true", one call to `enabled()` yields a record named "diagnostics::enabled". With it unset or set to any other value, no such record appears. A scope opened while the switch is on still records under its own name.